Saving a settings file today truncates it and writes the new text in place. If the process is killed, the power fails, or the disk fills up partway through, the settings file is left empty or torn, and the next start loses the user's settings. Saves should replace the file whole, so that any reader or the next start finds either the old file or the new one, never a partial one. A link at the settings path should stay a link. A save that fails should be logged with the system's reason rather than passing silently.

Right now writeText opens the path for writing with WriteMode::Truncate and FinalLink::Follow, then writes and closes it. The old content is gone as soon as the file opens, so any interruption between the open and the close leaves a short or empty settings file. The return value is also thrown away in saveSettings and in resolveSettingsPath, so a full disk goes unnoticed. That makes the cause clear: an in-place rewrite is never atomic.

The platform layer gets replaceFileAtomically. It writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. It also keeps the old permissions. That is what I want, but it replaces a link at the path rather than following it. Settings files may be links, so I resolve the path first with linkTargetPath and replace the file at the end of the chain. That way the links stay links. I could have kept opening through the link and only written more carefully, but that can never be atomic. Passing the target through the new resolver keeps the old follow-the-link behaviour on top of the rename. writeText gains a reason out-parameter so callers can get the system's text. saveSettings logs through locations_.logFailure when it is set. Creating the default shared file and writeConfigCopy only need the success flag, so they ignore the reason. As before, saveSettings still clears dirty even after a failure, and that deserves a look later.

Edge cases: on POSIX, a link whose target does not exist yet resolves to a path that may be missing, and the replace then creates the file; on Windows, such a link is left as is and the replace replaces it. A missing path comes back unchanged. Tests should check that replacing through a chain of two links leaves both links in place and puts the new text in the real file. A failed save should leave the old content intact and report a reason. The free-space injection in FileFaults probably lets a test simulate a full disk.